When a recognition run has used up the spine it started from, finishing the table entry still needs a full spine. The merge and volume completion always take one, so the spine gets read again even when the entry already has its homology and nothing else reads it. The spine should be read again only when the merge actually needs it.

Today MergeResult and CompleteVolume take a TSpine&, so the caller has to have a spine ready before the call. In the driver, FinishOutcome passes base straight in. Once the search has used up the whole spine, that means reading it again every time. Yet MergeResult only reads the spine in a few places: to compute homology when the entry has none, to compute a volume, for the surface search when the complexity matches, and for the duplicate control's invariants. The homology was already read off the spine before the search, so the driver can just hand it over.

I'll add overloads that take an optional homology vector and a TSpineSource callback. The spine is requested only at the points where it is read, and the callback must give back the same spine each time, because the surface search and invariants call it more than once. The existing TSpine& overloads forward to the new ones through a lambda, so other callers don't change. The given homology is used only when the entry has none, so existing homology is never replaced. CompleteVolume requests the spine once, after its type and volume-state checks have returned early. A test should check that a merge of an already-known entry with homology supplied never calls the callback, and that repeated calls return one spine.